Opening a disk or tape image always requires handing over an owned copy of its bytes, even when the caller already holds them in memory, for example in a mapped file or a buffer it keeps alive anyway. The caller should be able to open an image that reads the bytes where they lie, avoiding a full copy for large images, while owned input keeps working as before.

Every reader's Open, and the DkOpenImage dispatcher, takes kelvane::Bytes by value and moves it into TDkCbmImage, so the image always owns its storage. To allow borrowed input, I am introducing a byte holder, TDkImageBytes, that either owns a buffer or refers to one through a Borrow path. The public comment on DkOpenImage has to warn that borrowed bytes must outlive the image. Size checks in the D64, D71, D81, DNP and DFI openers, and format detection in DkOpenImage, read the size through View() instead of calling size() on the vector. I prefer one type threaded through every Open over a second set of borrowing overloads, because a duplicate entry point per format would double the surface.

In this file only the signatures change. The container base constructor, T64 and Lynx Open take the new type and still move it into the base class. ReadFile and the span logic read through the base accessors, so they probably need no edit, but I still need to check that nothing here copies or keeps the raw vector. Tests should open each format from both owned and borrowed bytes and get the same directory listing and file contents. A test should also show that a borrowed image reads the caller's buffer and does not copy it.